Several GTK test programs each carry their own copy of the setup that points HOME and the per-user XDG directories at private folders under the test's temporary directory. The copies could drift apart. Every test should isolate the user environment the same way, from a single shared place.

In this test's main, right after the TempDir is created, the code builds dir/home and sets HOME to it. It then creates dir/xdg/<name> for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME and exports each one. The walk test's main has the same block, just after root() is set. I'll move the block into the shared testing support, next to build_program_shell, as a function that takes the root path. Its comment goes in the header: the variables have to be set before anything reads them, HOME is an empty directory that nothing may write into, and the XDG directories sit beside it. Both mains then call that one helper.

Ordering is the edge case. The call must stay ahead of install_recording_browser and build_program_shell here, and ahead of the runner script writes in the other test. Otherwise GTK or WebKit could read the real HOME first. Both call sites keep the call where the block stood, right after the TempDir here and right after root() is set in the walk test, so the paths stay under the same root and nothing about the environment changes. A quick check that HOME and each XDG variable point inside the temporary root would pin this down.